When a report job (sealdesk report, srpt) briefly holds a station home, starting the station fails with "in use and its station does not answer", or it wrongly assumes a station is already running. A settings change can also claim that a running station reloaded when no station was there. Starting the station should wait until the job ends and then start. Only a real station should be told to reload.

Today the holder of a home's socket always answers "ok\n" once it has taken a request. sendInstanceRequest returns only a bool, so a sender cannot tell a long-lived station from a short command-line job that holds the home just for its run. RunStationCommand tries the claim once. If it fails and the holder answers, it reports that a station was asked to show itself. ApplySettingsChange likewise treats any answer as a station reload. To fix this, the holder has to say what it is. I'll let claim take a reply string, defaulting to a station reply, with a job reply for command-line jobs; the job callers still need a look so they pass it. The sender then returns the reply line as an optional string, with nothing meaning no holder. A second socket or a lock file could also work, but reusing the existing reply is simpler.

The answer buffer grows to kMaxRequest, and the reply is cut at the first newline. The station now loops while it cannot claim the home. On a station reply it exits done. On a job reply it prints the waiting message once. When no one answers, it gives up only after more than 3 silent tries, since the holder may just have ended. It retries every 500 ms through signals.waitFor, so SIGTERM can still stop the wait. ApplySettingsChange reports a reload only when the reply is the station reply. The tests should pin down that a default claim answers the station reply and that a claim made with the job reply answers that reply.